When an entry holds image data, the image reader takes the number of bytes to read and the header decision from Python objects. It looks up "Bytes" and "Type" in the image dictionary it has just built, converts the count for read(), and compares "Type" against the header-carrying type. The parsed parameter records already hold these values. In the ordinary case they should come from the core's view of the labels, without Python lookups. The results must stay the same: byte count, header drop, and the same errors when a value is missing or not a usable integer.

Right now add_labelled_values calls image_labels(entry_params) itself and fills the image dict from those labels. Later, if locate_image_data reports data, the reader looks up "Bytes" in the dict, passes it through read_request, and reads that many bytes. It then looks up "Type" and uses equals_number against layout::kImageTypeWithFileHeader to decide whether to drop layout::kImageFileHeaderBytes from the front. Every image makes that round trip through Python objects, even though the core has the same records. The dictionary's key is the label's text with trailing colons stripped, and the last label for a key wins.

My plan is to compute the labels once in the reader and pass the vector into add_labelled_values. I will then ask a core helper for a plain description of the bytes: the count, whether to drop the header, and the header type and size. The helper reports "plain" only when both values exist, the count is an integer, and the count is at least -1, where -1 means to the end of the file. In every other case I keep the existing object path unchanged, so read_request and lookup raise the same errors as before. I am not trying to make the core copy every failure mode, because that would duplicate read()'s argument checks. A "Type" value that is text never equals the number, which matches how equals_number treats it. Title labels are skipped when matching keys. The block's cached offset Ref is no longer used and can go.

Tests should cover several cases. A type-258 image should lose its 14-byte header, and an image of any other type should keep it. A count of -1 should read to the end. When "Bytes" appears twice, the last one should win. A text "Bytes" or a missing key should still raise the same exception as before. A "Type" value given as text "258" should not drop the header.